Importing points from a column file places one element and writes one user-data record per point. Each of those calls asks again which window is in front to decide whether to store through the floor plan's database. For large files this repeats the same question thousands of times inside one command. The import should ask once per command and give every placement the same answer.

Today PlacePoints, inside its RunCommand body, loops over the points. For each kept point it calls CreateElementWithMemo(&element, nullptr, false) and then ElemUserData_WriteRecord(descriptor, ElemKind_Point, element.header). Each of these checks IsCurrentWindow3D() on its own to decide whether to switch to the floor plan's database. While the command runs, nothing in the loop brings another window to the front, so the answer cannot change. Asking per point is wasted work. I could cache the answer inside the helpers, but a cache with global state would go stale across commands. The cleaner choice is an overload that takes the answer as a bool frontIs3D. The old signatures stay and forward IsCurrentWindow3D(), so other callers keep their behaviour.

In PlacePoints I ask once at the top of the command body, after ran = true and before the reserve, and pass frontIs3D to both calls. Both helpers need the new overloads in their headers. For WriteRecord, the floor-plan switching wrapper gets split so that one version takes the decided bool and the other asks the window. Tests should pin down two cases. First, passing true with the 3D window in front stores through the floor plan and leaves the 3D model's database current, as asking would. Second, passing false really skips the switch, so with the 3D model's database current the record is refused, and creating an element with the floor plan in front adds no rebuild.